The headless and desktop front ends each build their own description of a file, save or folder chooser and each wait for the script's answer their own way. The text and the waiting logic can drift apart between the two. Both should name choosers identically in script messages and accept a script answer identically, with unchanged behaviour.

Today HeadlessFrontEnd::choose builds the "file chooser "title" for filter at path" string inline. It tries ui::takeChooserAnswer first. If that finds nothing, it runs the script nested until an answer arrives, and without a script it notes the chooser as unanswered and prints a cancel message to stderr. DesktopFrontEnd::choose has the same string code and the same nested wait. I want one shared way to describe a chooser and one shared script answer that returns the chosen path, or an empty string on cancel, next to the existing helpers that describe alerts and answer them from the script.

In the headless path, a running script is now checked first. The path comes from that shared answer, and an empty result means cancel. Without a script, the queued answer is still used. Otherwise the chooser is still reported and false is returned, with the message text unchanged. The result still hinges on a non-empty path. One difference: under a script, *path is now overwritten with an empty string on cancel instead of being left alone. Tests should pin the message wording for each chooser kind, with and without filter and initial path, and check that both a queued answer and a later "choose" in the script are accepted.